The cached text drawer that is meant to look exactly like QPainter::drawText does not always match it. On high-DPI screens (device pixel ratios such as 1.5 or 2), centred or bottom-aligned text can come out a pixel or so off from where drawText puts it. When the text is taller or wider than its rectangle, the cached drawer's clipping and early line cutoff give a different picture from drawText. Output should match drawText pixel for pixel in these cases, because the drawer is supposed to be a drop-in replacement, and a regression test should hold that.

LaidOutText::draw hands work to drawText only when handled() turns down the direction, the flags or the text. For everything else it uses the kept QTextLayout. It places the block vertically with integer arithmetic, (rect.height() - m_height) / 2 for AlignVCenter, and each line horizontally in qreal. When the block spills past the rectangle, it sets its own clip rect. layOut also stops adding lines once the height reaches rect.height(). Both are guesses at what drawText does, and for text that overflows the guesses do not match. On a device whose devicePixelRatio is not 1, drawText rounds a vertically centred or bottom-aligned block its own way, and my integer offset does not follow that rounding.

Copying drawText's rounding and clipping exactly would mean depending on Qt internals that could change. It is simpler and more dependable to hand those cases back to drawText. In draw I treat the painter's device as dense when it exists and its devicePixelRatio differs from 1. For a dense device with AlignVCenter or AlignBottom, I call drawText. Once layOut has run, a layout whose m_height or m_width is larger than the rectangle also goes to drawText. That lets me drop the hand-made clipping. It also lets me drop the early break in layOut: the full height is needed to know whether the text fits, and a layout that does not fit is never drawn by my path anyway. Top-aligned text on a dense screen keeps the fast path, since top is then 0 and there is nothing to round vertically. The class comment needs to add these two cases to its list of things left to drawText.

The cost is that overflowing text and dense centred text are shaped again on every paint, as before the class existed. These cases are rare, and matching output matters more.

The test should render into ARGB32 images at ratios 1, 1.5 and 2, with a margin above and below the box so any stray drawing shows up. It should cover centred wrapped text, centred text in a box too short for it, one left-aligned line centred vertically, and top-aligned wrapped text. The font should be bold and underlined Verdana, so decoration rounding is part of the check. The drawn image should be cleared and painted a second time, so that the kept layout is what gets compared against drawText.